The per-block input and residual values are held in one buffer sized for every block, and it stays alive until the whole pursuit returns, even after the outputs for many blocks are written. On large inputs this keeps peak memory higher than it needs to be. The values should be given back in pieces as their blocks are written out. The alignment the numeric code expects must hold, and the blocks still to be written must keep their values.

Today `pursue` computes a stride with `alignedLength(N)` and allocates one `AlignedDoubles` of `2 * stride * Q`. Each block's input and residual are carved from it at fixed offsets. Nothing can be freed early, because it is a single allocation. `writeOutputs` already works through the blocks in batches up to some `t`, so it knows when a prefix of blocks is finished.

I want to split that storage into chunks holding whole blocks and free a chunk once every block in it lies below the written point. An object owning the chunks can hand out `input(q)` and `residual(q)` the same way the old pointer arithmetic did. `writeOutputs` takes a pointer to it and calls `releaseBelow(t)` after each completed batch. A chunk that straddles `t` has to stay. Every pointer must remain 64-byte aligned, and the input and residual must not share a cache line with any other block's values. The chunk size should be a constructor parameter so that a test can force small chunks. The test allocation hooks override `new` and `delete` to count allocations made off the main thread, so they probably need the aligned forms as well; otherwise aligned allocations bypass the counting.

The test uses Q = 23 and N = 15, with chunks of 1792 bytes, which I expect to hold 7 blocks. It checks the 64-byte alignment of every pointer and that sorted pointers are at least N doubles apart. It fills each block with distinct values and calls `releaseBelow(10)`. Only the first chunk, blocks 0 to 6, may go. Blocks 7 to 22 must then read back intact, so a sanitizer build catches any early free.